The app now has a choice of clock (classic "6:28p", the desktop's format, or 24-hour) picked from the View menu. The day chart window ignores that choice. The line under its pictures, which gives the time at the cursor along with the sun's and moon's positions, always writes the time in one fixed style. Changing the clock also does not update the line while the cursor stays put. The line should follow the chosen clock and update when the clock changes. When the classic clock is chosen it should keep the 24-hour times this window has always shown.

Today dayPositionLine builds its time with chartClockText(chart, utc). That function works out the local minute of day from the chart's timeline and formats it with the default clockText, so the time has no way to follow the user's choice. The line is rebuilt only in onChartDayCursorChanged. onAppTimesShown calls refresh(), and that probably rebuilds the chart, but nothing rewrites the label. So a clock change with the same day and place leaves the old text in place until the cursor moves.

chartClockText already does the local-minute arithmetic, so I'll split that part out as chartClockMinute and have chartClockText call it, so existing callers keep their output. dayPositionLine then takes a ClockStyle and formats the minute with clockText(minute, clock). The UTC offset in brackets stays as it is. The header gives the parameter a default of ClockStyle::TwentyFour, so any other caller, and any test that calls it with three arguments, keeps the 24-hour form. In the window, a small positionClock() reads m_app.state().Clock and maps Classic to TwentyFour. That keeps the window's long-standing 24-hour look for classic users while Locale and TwentyFour pass through. onChartDayCursorChanged uses it, and onAppTimesShown returns early when hidden, refreshes, and then rewrites the label. The rewrite happens only if m_chart exists and m_lastView has a cursor, so it is skipped when there is no chart or no cursor.

Tests should check three things. dayPositionLine writes 18:28 under TwentyFour and the locale form under Locale. The three-argument call matches the 24-hour output. Switching the app's clock while the window shows a cursor updates the label without moving the cursor, and choosing Classic gives the same text as TwentyFour.